In the directory tree, a right-click on a row moves the selection to that row. It does not store that folder as the chosen path, and it does not update the file list. The tree and the list then show different folders. Right-clicks and right double-clicks should leave the selection, the stored path and the listing unchanged. Only the left button should choose a folder.

Today CDirectoryView has no press handler of its own, so every button goes through QTreeWidget's default press handling, and that handling moves the current item and the selection. Choosing, which means storing the path and updating the other pane, is done in mouseReleaseEvent and in the left-button branch of mouseDoubleClickEvent. A right press therefore selects a row without choosing it. The double-click override also calls the base class before it checks the button, so a right double-click probably moves the selection too.

I'll override mousePressEvent so that it accepts and swallows anything that isn't the left button, and passes left presses through to the base class. In mouseDoubleClickEvent I'll put the button check first, so a non-left double-click returns early and the base class is never called. I filter in the handlers rather than trying to undo the selection afterwards, because then no stray selection change happens at all. The header needs the new override declared. The test should right-click and then right-double-click a different row, and check that the current item, the selection state of both rows, the stored path and the listed files all stay as they were.